The image settings store is a property-list file holding one array entry per image. If that file exists but cannot be read (no permission, an I/O error) or no longer parses (truncated, emptied, wrong root), adding, updating or removing an entry silently starts from an empty list and writes it back. Every saved image setting is lost, and the cause is only logged. A change should instead fail and leave an unreadable file alone, with the reason reported to the caller. A damaged file should be kept for inspection, whatever whole entries it still holds should be carried over, and the user should be told once.

Today `addItem`, `updateItem` and `removeItem` each take `lock_` and `lockStore()`, then call `imageData().value_or(Array{})`. `imageData()` returns none for a missing file, an unreadable file and a file that is not a property list with an array root, and all three cases become the same empty array. Each function then edits that array and calls `saveImageData`, which writes it over the file. For a missing file that is correct. For the other two it destroys the catalog. `saveImageData` only logs a write failure, so the caller learns nothing about why the change failed.

I want one read path that tells these cases apart, and I'll call it `loadEntries(Error*)`. It reads the raw bytes with `readWholeFile`. ENOENT means an empty array. Any other read error goes to `*error` and returns none, and the callers treat none as "never write over what could not be read". If the bytes parse as XML with an array root, those entries are returned. Otherwise the file is damaged, and I record the most specific reason I can: "its root is not an array" when it parses to something else, and "it is empty" for zero bytes.

For a damaged file I see two simpler options, and neither is good enough. Refusing every change leaves the store stuck until someone deletes the file by hand. Resetting it is the current data loss. So the damaged file is moved aside with `plist::moveAsideDamaged`, which keeps the bytes untouched. `plist::salvage` recovers the array, and I keep only dictionary entries that have a non-empty UUID, since an entry without an identity is useless to the store. That salvaged list is saved as the new store, and `notices::post` tells the user where the old file went and how many images' settings were recovered. If the save fails, the notice says so and gives the reason. If the move itself fails, I log it, report an error combining the parse reason and the move reason, and return none, so nothing gets written. Because the file is gone from its path after a successful move, the notice appears once and not on every read. `UserDefaults::reload` gets the same treatment for the preferences file, so the two stores behave alike.

The three mutators share everything except the edit itself. I'll fold them into a template `change(entry, error, apply)` that checks the entry, takes both locks, loads, applies a lambda given the entry's UUID string, and saves with the error passed through. `saveImageData` gains an `Error*` and reports a missing store folder as ENOENT. The public methods gain `Error *error = nullptr`, so existing callers still compile. I still need to check whether any caller should now surface the error. `getItemForUUID` keeps its fast `imageData()` path. When that returns nothing, it takes `lockStore()` and calls `loadEntries(nullptr)`, so a damaged file is repaired under the cross-process lock, just as a change would do it.

There are edge cases to get right. If the save after salvage fails, `loadEntries` still returns the kept entries, so a change retries the write and reports that failure itself. If `salvage` yields nothing usable, the store becomes an empty array, but the original bytes remain in the moved-aside file. The header comment and the class comment should describe the new contract.

Tests should pin down these cases. An unreadable existing file makes add, update and remove return false with an error and leaves the bytes unchanged. An empty file or a non-array root is moved aside and replaced by an empty store, with one notice. A truncated array keeps its whole UUID-bearing entries, drops a cut-off last entry, and the notice reports the right count. A missing file still lets `addItem` create the store. `getItemForUUID` on a damaged file finds a surviving entry.